Right now, extracting an archive into a destination that is too small goes ahead anyway. It writes files until the disk fills up, then fails entry by entry and leaves a half-finished tree behind. Entries whose stored sizes alone already add up to more than the destination's free space should not be started at all. Extraction should instead print a single message giving how much the entries need and how much is free, exit with status 1, and write nothing.

The extraction run is being changed so that it measures the destination's free space when it starts. If the entries need more than that by their stored sizes alone, the run stops before any worker takes an entry, and the summary carries a "Not enough free space in …" message with both figures. The library-level test uses a faked free-space figure. I also want an end-to-end check through the CLI, one that runs against a real file system and proves the command exits with status 1, prints the message once on stderr, and leaves the output folder empty.

Faking free space in a child process isn't possible, so I need an archive that really claims more than any ordinary disk has. I'll build a version 105 archive with 200 entries in one folder. Each entry's raw size word is 0x3FFFFFFF, and all of them point at offset 1 MiB inside a 3 GiB hole made by placing the folder blocks at 3 GiB. The archive file stays sparse and cheap to create, yet the claimed total is 200 × 1073741823 = 214748364600 bytes. On Windows the file would not be sparse without an explicit request, so the test skips there. It also skips when fs::space reports 200 GiB or more available, since then the run could legitimately proceed. Using two jobs makes sure the check happens before the workers split the list.

The test should pin down four things. First, the exit code is 1. Second, stderr starts with the exact prefix naming the output path, "214748364600 bytes (200.0 GiB)". Third, it ends with " are free\n" and contains exactly one newline. I leave the free figure unchecked because it depends on the machine. Fourth, TreeOf(out) is empty. The CLI probably needs to print summary.noSpace and map it to status 1, and that still needs a look.